Loading a saved tree of objects from a file already in memory is slower than it should be. Every record pays the same overhead again and again, even when thousands of records of one class follow each other: its class name is copied out of the stream, its member table is looked up member by member, and an empty connection list still costs a class-name query. I want loading of large trees to get noticeably faster. The objects that come back must be the same as today. So must every failure message and the stream positions they depend on, including for truncated or malformed data and for streams that are not in memory.

Today `RecordReader::Read` reads each class name into a local `InlineString` through `ReadInlineString`, then passes its `View()` to `classes_.Find` and to the failure messages. `ReadMembers` asks `info.NumMembersDeep()` on every record and calls `info.MemberAt(i)` per member in dense mode (mode 0), and per entry in the indexed mode. `ReadConnectionList` fetches `object->GetClassName()` before its loop even when the count it just read is zero.

The cost is per record, not per byte. Copying the name is wasted when the bytes already sit in memory and are only used for a lookup. `MemberAt` probably walks the base chain each time, so repeating it for every record of a class that appears many times in a row adds up. The `GetClassName` call for an empty connection list is pure overhead.

For the class name I add a small reader, `ReadClassWord`, that uses the `PeekDirect` being added to `InStream`. When the length word and all of the characters are in memory, it hands back a `string_view` into the stream instead of a copy. It takes the in-place route only when the characters contain no zero byte. `InlineString::Assign` has its own rule for zero bytes, and `Find` has to see exactly the text the general path would produce. A negative length, or a length running past the end, moves back four bytes and falls through to `ReadInlineString` into a scratch `InlineString`. That keeps the failure text and `Position` the same as before. Making `ReadInlineString` faster, which is also happening, is not enough on its own, because it still copies.

For members, the reader keeps the `ClassInfo` it filled the table for and a vector of its `MemberAt` results. It rebuilds that table when the class changes or when `NumMembersDeep` no longer matches its size, since a base registered later grows the chain. Consecutive records of one class then reuse the table. In indexed mode a table entry is looked up only when `index < total`; otherwise the member is null and the existing "member index … is beyond the … members" message fires as before. I still need to confirm that a negative index is rejected before that point. I also need to check whether `ReadValue` can re-enter `Read`, and so `ReadMembers`, for another class while the dense loop is walking `members_`. If it can, the loop must not iterate over the shared vector directly. `ReadConnectionList` simply returns true as soon as the count is zero.

Alongside this, the stream header gains `PeekDirect` and inline `ReadExact`/`GetU32` in `stream_detail`, of which the class-name reader uses `PeekDirect` and `GetU32`. `ReadByte`, `ReadU16`, `ReadU32`, `ReadI32` and `ReadFloat` lose their out-of-line definitions in the stream source, and `Remaining` becomes inline. Separately, the name index moves to case-folding hash and equality so registration no longer builds a lowered copy.

Tests should cover several cases:
- A tree read from memory gives the same objects as one read from a stream that is not in memory.
- A class name containing a zero byte follows the general path.
- A class-name length past the end, or a negative one, still gives "the data ends before a class name".
- Records alternate between classes.
- A derived class is read, then its base is registered and it is read again with the larger member count.
- Indexed mode with an index at or past the member count gives the same message as before.
- A record with zero connections reads correctly.